The Acceso registration window runs external commands through `EjecutarCmdRegDB`. Nothing yet pins down that this call waits for the command to finish before returning. Nothing pins down either that a command which cannot run makes it return false with "Error al ejecutar el comando". Steps after the command depend on its output, so both behaviours need to be guaranteed and covered.

`frmAcceso` runs registration commands through `EjecutarCmdRegDB(command, error)`, which returns a bool and fills an error string. The registration tests cover data source tools that start once or fail without restart. Nothing yet checks the command runner on its own. I still need to confirm how it starts the process. If it returned while the command was still running, later steps could read files the command has not yet written. In the same window, the `currentRowChanged` handler calls `AsignarDatosBase` even when the list is emptied and the row becomes -1. I am guarding that with `row >= 0`, since emptying the list selects nothing.

The new slot `commandRunsToItsEnd` uses `sh -c` to write "hecho" into a marker file inside the fixture. It then reads the file straight after the call, with no sleep or polling. Reading without a wait is what pins down that the call is synchronous; a timed wait would hide an early return. On success, the error string must stay empty. A path to a program that does not exist must return false and set exactly "Error al ejecutar el comando". The marker path sits inside single quotes, which is fine for fixture directories but would break on a path containing a quote. The slot also needs declaring among the private slots.